Each switch of kolvex is known in two places that drift apart. The switch table handles reading and errors, and a hand-written block in the usage text handles "kolvex --help". Bash completion, the README, the man page and the Windows readme repeat the same facts again. When a value is bad, the error says only "Bad value" and does not say what would work, such as a number range or what a pattern looks like. I want one entry per switch to cover its usage lines, its placeholder, what a good value is and its fixed choices. A bad value should then be explained, so that a new switch cannot be half-added.

Right now a SwitchRow holds only a name, a kind and a store function. Switches.h says that a new switch needs a member of Switches and one row, but that is not true: the usage header has kUsageMiddle, kUsageFilters and the two log-reason blocks, and they list every switch by hand. A reader also gets "Bad value" with nothing after it. The facts about each switch live in prose, and nothing checks that prose against the table that actually parses arguments.

I will give SwitchRow optional fields that default to null. These are value (the placeholder, such as N or PATTERN), want (what a value must be), help (the usage words, where '\n' breaks the line and the next line is indented), choices (a blank-separated fixed set for completion), head (for odd heads like "/max:N, /max:P%") and why (a per-value explanation for cases where want is not enough). One such case is a pattern whose [ never closes, and PatternWhy can ask PatternList for its own reason. Because the fields default to null, flags stay short, and the rows can use designated initialisers. I considered keeping the usage text hand-written and only testing it against the table, but generating it with SwitchUsage removes a whole copy. The log line differs per platform only in its reasons, so a "@REASONS@" placeholder inside help, with the reasons passed as an argument, replaces the two old raw-string blocks. Those blocks become plain phrases. The documents that cannot be generated (completion lists, README, man page, Windows readme) are checked by tests that say what to add where, and the header comment should now say that.

The bad-value message changes to "Bad value \"TEXT\": WHY". WHY comes from why() when it returns something non-empty, and otherwise from want. I am also adding ParameterErrorLines so that parameter errors on standard error follow the rest of the program: each line starts with "kolvex: " and the last has no trailing line feed. The window box keeps its heading instead. Nearby, parameters from a job file and from the command line alike gain SwitchAsExtensions, which catches a known switch sitting where the extensions go, and the job file's days error gains AgeFault. These follow the same idea of saying what would do.

Tests should pin down several things. SwitchUsage for each platform should reproduce the former usage text exactly, including the line breaks, the indentation of continuation lines and the reasons substitution. A bad value should carry want, and an unclosed [ should carry the pattern's own reason. Every row that has a value needs a want. ParameterErrorLines should get the prefix and the missing final newline right. The completion and document tests should fail with guidance when a row is missing from them.